Report templates refer to views and columns by name, but runs probably do not match those names against how the connected database spells them. Runs should resolve names against the current connection's database. Drill-down detail events should still report field names exactly as the template writes them.

Today `ReportEngine::execute` fills the run with parameters, the connection, the company name and drill data, but nothing about the database's own names. I want each run to carry a `DatabaseNames` object built from `m_connection->database()`. Reading that catalogue is probably not free, so I hold it in a `m_names` member. I build it lazily the first time `execute` runs, not eagerly in `setConnectionText`. That way no database is touched until a report actually runs, and I avoid reading it again on every run. Because the names belong to one connection, `setConnectionText` resets `m_names` whenever it replaces the connection. The early return for unchanged text keeps the cache.

The run structure needs a `names` pointer, and whatever consumes it needs a look. I also note on `DrillDetailEvent::fieldNames` that the names stay as the template spells them, so handlers do not see the database's spelling. A test should pin down three things: the names are read once across repeated runs, they are read again after the connection text changes, and drill detail field names keep the template's spelling.